Several UI tests fill in the creep window's time step and start/end dates by hand, and the thermo-elastic window's diagrams and hour as well, each with its own slightly different copy. The copies should become one shared way of entering these inputs, so the tests stay consistent and are easier to change.

This tip-history test selects "4" in cboTimeInterval and then loops over six combo names with a local date array, 1/1/2001 to 10/1/2001. The keep-results test repeats the same block with an end day of 5, and the window-links test has its own SolveCreep with step "2". Apart from the window-links test's txtStoreDefEvery entry, only the step, end day and end month differ between them. So I am putting a single helper in the shared testing header, and it takes exactly those three values. The start date and the year 2001 stay fixed inside it. The call here becomes ChooseCreepDates(&window, "4", "10", "1"), and the now-unused Choose using-declaration goes.

The txtStoreDefEvery entry belongs only to the window-links case, so that stays inline there instead of going into the helper. The elastic inputs get the same shared treatment. The helper clears the hour box before typing, so a test that types the hour a second time replaces it rather than appending. The test's behaviour here must not change: after the run the button enables, and the exported history matches.